The preview and trigger capture loops in CLumora each fill in the frame info and copy the output image into the caller's buffer using their own copy of the same code. The same four assignments that record the caller's frame window, buffer, size and row order also appear in CallBackPreview, in Trigger and in Close. These copies can drift apart, and a fix in one can miss the others. I want a single place for each of these steps, with every capture mode and entry point behaving exactly as it does today.

At present, PreviewLoop and TriggerLoop each set every field of frameInfo_ by hand. That covers reserved, width and height from rawWidth_ and rawHeight_, bitsPerPixel from kColorModeBits[preparedColorMode_], alignment, and userBuffer. The two loops differ only in frameRate10: the preview loop uses the measured frameRate10_, and the trigger loop uses 0. Both then copy the image out with the same block. When userBuffer_ is set and userBufferSize_ is nonzero, they fetch OutputImage(), call CopyToCaller with rowOrder_, and skip to the next iteration if the image is missing or the copy returns 0. Separately, CallBackPreview (in both the preview and idle branches), Trigger and Close each assign frameWindow_, userBuffer_, userBufferSize_ and rowOrder_ directly. Each of them zeroes the size when the buffer is null.

Nothing is broken yet. The risk is duplication: four places encode the rule about buffer size and caller state, and two places encode how a frame is filled and delivered. If someone adds a field to the frame info, or changes how a failed copy is handled, every copy has to be found and edited.

I plan three private members. FillFrameInfo takes the frame rate as a parameter, because that value is the only difference between the loops. DeliverToCaller returns true when no caller buffer is set or when the copy succeeds, and false otherwise, so each loop keeps its own `continue` on a false result. SetCaller holds the four assignments and the rule that a null buffer gives a size of 0. I considered one larger helper that also processes and posts the frame, but the loops differ in order. PreviewLoop draws before delivering and posts only when runFlag_ is kRunGo. TriggerLoop posts first and draws last. Folding those steps in would mean adding flags or changing behaviour, so the helpers cover only the parts that really are identical. Close gets SetCaller(nullptr, nullptr, 0, 0), which gives the same cleared state it sets now.

Order within each loop has to stay the same. In PreviewLoop the frame info used to be partly filled before the rate calculation and finished afterwards with frameRate10_. Calling FillFrameInfo once, after the rate is updated, produces the same final struct, since nothing reads frameInfo_ between those points. In TriggerLoop the fill still comes after ReadFrameLocked and before ProcessFrameLocked. In the preview branch of CallBackPreview the caller swap still happens under captureLock_, which matters because the loops read these fields under that lock. In the idle branch and in Trigger the calls keep their old positions, before CreatePreviewWindowForRun.

The edge case to keep is a non-null buffer with size 0. SetCaller stores 0, DeliverToCaller treats that as "no buffer" and returns true, and the frame is still posted, as it is today. With a null buffer and a nonzero size, the size is still forced to 0. The header needs the three declarations. No callers outside the class change.

Tests should confirm that behaviour is unchanged. A preview run should post frames whose frameInfo carries the measured rate, and a triggered frame should carry rate 0, with the correct width, height and bits per pixel in both cases. If CopyToCaller fails, no frame message should be posted. A caller with a null buffer, or with size 0, should still receive frames. After Close, no messages should reach the old window, and a later CallBackPreview or Trigger should deliver to the new caller.